The command-object source for the laser link has grown into one file that handles debug tracing, the chassis/slot/device address for bridge mode, COM-port name parsing, the connect routines and the register exchange. That makes each part hard to read, review and test on its own. I want these concerns pulled apart so that the command object mostly coordinates. Nothing users see should change: the debug levels and what they print, the switch values, `parsePort` results and errors, and the connect replies must all stay exactly as they are.

Today `exchangeLocked` and `transact` test `debug_level_` bits inline and print banners built with `dashes()`: 31 dashes around " To Module Packet ", 32 around " To Host Packet ", and 23 or 24 around the register banners that carry the mode. The stale-byte notice prints only when one of the three packet bits is set. `debugLevel` checks that the level is between 0 and 0xFFFFFFFF and throws a ValueError with the bit-mask message otherwise. I plan to move all of this into a trace member, `trace_`, with its own print callback. The callback is built the same way as `direct_`'s and forwards to `print`. The packet hooks take lambdas, so the display and text of `toModulePacket()` and `lastPacket()` are only built when the matching bit is on, just as now. The register hooks sit behind `trace_.on(...)`. The stale-byte hook is now called whenever stale bytes are found, so the trace object has to do the packet-bit check itself. If it doesn't, the notice starts showing at level 0. The public `DEBUG_*` constants stay in the header and take their values from the trace's bit table.

The chassis, slot and device switches are plain `Value` members today, mixed in with the family switches in `switchSlot`. `setSwitch` runs `unitNumber` on the new value first, so a bad value is refused before anything is stored. It then rebuilds the bridge unit from all three fields. I'll put these three in an address object with `isField`, `field`, `setField` and `unitText`, and `switchSlot` becomes `familySwitch`, which handles only the family switches. `setField` has to keep that order: check first, store second. It also has to keep the TypeError text "The X number must be a number, not …" and accept long long, bool and double. `setSwitch` then sends `unitText()` to `bridge_.setUnit`.

Port handling moves into a port-names unit shared with the serial code. That unit gets `PortDesignation`, the parsing and `comPortDevice`, and `parsePort` stays in the header as a thin inline forward. The parsing rules have to come across exactly. A negative number throws the "give 1 for COM1" ValueError. A digits-only text is read as a number, and one too large for an unsigned long gives nullopt. Otherwise "COM" is searched for without regard to case, and the text after it must be all digits. An empty string gives nullopt. `comPortDevice` keeps its VALDANE_COM<n> override and the empty path for port 0.

`connect`, `connectOrlo`, `writeStringCalvix` and `readStringCalvix` also leave this file. They probably belong in a connection source of their own. `connectOrlo` wrote `chassis_`, `slot_` and `device_` and built the unit text with `unitNumber`, so it has to go through the address object instead. I still need to check that the pass-line handling and the messages in its replies come across unchanged. With all of this gone, the `<algorithm>` and `<cctype>` includes are no longer used here.

In the header, `trace_` has to be declared before `direct_`, because the initializer list builds it first and I want no reorder warning. The removed members have to go, and the new trace, bridge-address and port-name headers have to be included. `PortDesignation` must still be visible to callers through those includes.

Tests should pin the behaviour down. The debug output at each bit should match byte for byte, banner widths included. There should be no stale-byte notice at level 0, and there should be one when a packet bit is set. `debugLevel(-1)` and `debugLevel(0x100000000)` should throw, and 0xFFFFFFFF should be accepted. A chassis, slot or device value should read back as it was set, a string should raise the TypeError and leave the old value in place, and the bridge unit text should follow every change. `parsePort` needs cases for 3, "3", "com3", "xCOM12", "COM", "", an overflowing digit string and -1.